The test scene can only run zqcli to completion, or stop it gracefully after a delay. There is no way to start it, leave it running and end it some other way, for example with SIGKILL mid-recording. Monitor-recording end-to-end tests need exactly that, to check that a killed run leaves only whole lines in its file.

Today Scene::Cli builds a QProcess on the stack, sets the environment and arguments, starts ZQCLI_PATH and waits up to 5000 ms for it to start. It then waits (optionally sending SIGTERM after stopAfterMs) and collects the result. Because the process is local, a caller can never hold on to a live zqcli. I'll split the starting part out into StartCli, which returns a std::unique_ptr<QProcess> so the caller owns the process and decides how it ends. I'll declare it in the header with a comment saying the caller ends it. Adding one more mode flag to Cli would just push kill semantics into the helper, so a separate function is cleaner.

Cli becomes a thin user of StartCli. StartCli still records ADD_FAILURE when the start fails but returns the process anyway. Cli then has to detect that case itself, so it checks cli.error() == QProcess::FailedToStart and returns the empty Result, just as it does now. The rest of Cli stays the same. The new monitor test should pin down that a SIGKILLed run leaves only complete lines.